A run in the updater should wait whenever another run, even one for a different product, is using any file it will download. That includes each component file of a release, not only the installer. The match should ignore letter case, as it already does for installers. A very long SKU or download name should still get a lock that belongs to it alone, instead of failing to take one. When a callback hits an exception while the run's outcome is still open, the run should end as failed and report it, not hang or end unclear.

Today `DownloadLockPath` lowercases the download's file name with a plain per-character `tolower` and appends ".download.lock". `ProductLockPath` appends ".product.lock" to the SKU as it is. Neither looks at length. A SKU or file name close to the file system's limit gives a lock file name longer than `NAME_MAX`, so taking that lock probably fails and the run cannot start. The lowercasing is also narrower than the case folding the project already has in its string tools, so I want download names folded with `CaseFolded` instead.

For long names I keep `name + suffix` whenever it fits within `NAME_MAX`, so ordinary lock files keep their current names. Only beyond that limit do I build a tail from "-", the MD5 hex digest of the whole name, and the suffix, and keep as much of the name's front as fits before it. I considered hashing every name, or cutting long names short. Hashing everything makes the lock folder unreadable and changes every existing lock name. Cutting short lets two long names that share a prefix collide. The digest is taken over the full name, so names that differ only past the cut still get distinct files. For downloads it is taken after folding, so two paths whose names differ only in case still meet on one lock.

The RunLocks test should pin four things. A 300-character SKU still takes its product lock. A download name that is 245 characters before the suffix still takes its download lock. A second holder is turned away for the same SKU, and for a download in a different folder whose name differs only in case. Changing the last character of either name gives a separate lock that is free.

On the window side, I need to check that the set of paths the window locks includes every component's download path, not just the installer. The test should publish a release with a "Core" component. Another product should hold "/elsewhere/core.zip". The test then expects the run to stay undecided and to print "another run is using …/Core.zip; this one waits until it is free". It should expect no request under "/files/" after a timer tick, and requests once the other lock is released. This checks both that components are included and that the match ignores case.

Finally, I want a test for a callback that throws while the run is still undecided. Calling `OnLaunchInstaller` for a product the manager never registered should make it throw. Standard error should then start with "Update failed: ", the status should read "Update failed.", and `GetRunEnd` should be `RunEnd::Failed`. This complements the existing case where the exception arrives after the install has completed and the run stays completed.